The window-checking helper can grab the screen, find the playfield and close a window. It cannot say how long a program takes to put its first window on screen, or where a window sits once a window manager has framed it. We need both to check startup time and window placement from scripts. Measuring the time to the first mapped window should start the program itself and leave it running, so that later steps can use the window. The helper also needs to report the outer frame's geometry and the client window's position on screen.

Today the helper's command dispatch sends close and loudness to their own functions before the screen commands. Nothing in it starts another program, and nothing reads a window's geometry. The usage text lists grab, cells, locate, render, first-field, close and loudness. I add two commands: one that starts a program and times its first mapped window, and one that prints a window's frame and position. Both are raw xcb clients, like close, so they go before the screen/offscreen split and need no QGuiApplication.

For the timing, I open the display and select SubstructureNotify on the root before forking. A get_input_focus round trip forces the server to apply the selection, so no map event can slip past between fork and listening. Without a window manager, a top-level window maps as a child of the root. With one, the frame is the root's child, and its MapNotify reaches us too. Either way the first non-override-redirect MapNotify whose event window is the root marks the moment. I skip override-redirect windows so tooltips and popups don't count. The clock is steady_clock, taken just before fork. The report gives milliseconds, the window id and the pid, so the caller can kill the program later.

The child's stdout and stderr go to /dev/null. A caller that reads our output through a pipe would otherwise wait until the program exits, because the child inherits the pipe. I use execv, not execvp, so PROGRAM has to be a path. If exec fails, _Exit(127) leaves the child without running any of our atexit handlers. The wait loop drains xcb_poll_for_event first, then polls the connection's fd. A poll that times out after 15000 ms with no event at all counts as failure: it prints the pid anyway so the script can clean up, and it returns kWrong. If unrelated events keep arriving, each wakeup restarts that 15 s wait, so it is a limit on idle time, not on total time. I accept that for a test helper. A lost connection returns Bad.

For the frame command, I parse the window id with strtoul base 0 so hex ids from xwininfo work. I then walk query_tree upward until the parent is the root (or none). The last window reached is the outermost frame, or the client itself when no window manager reparented it. For both windows I translate 0,0 to root coordinates and take width and height from get_geometry plus twice the border width. The output is "X Y W H" for the frame, then "X Y" for the client. Any failed reply gives Bad, with the connection closed first.

An edge case is a window manager that maps the client before the frame, or maps several windows. I accept the first root-level map as the answer. The window reported may then be a frame id rather than the client id. The frame command copes with that, since walking up from a frame ends at the frame. I add the includes for fork, poll and open, and I extend the usage string with mapped and frame.

A test should run mapped against a small program under a bare X server and under a window manager. It should check that the output has the three lines, that the pid is alive afterwards, and that a program that never maps gives exit 1 after the timeout. For frame, it should check that the client position lies inside the frame rectangle, and that both are equal when the window is unframed.